Dialogs reach the main window through one broad access object that mixes the window handle, menu marks, hotkeys and appearance. I want each dialog to depend only on the narrow pieces it uses, so each concern can be supplied and tested on its own.

Today MainDialogs builds its desktop API from context.main.mainWindow(). releaseStayOnTop asks context.main whether MainWindowAccess::Mark::StayOnTop is checked before calling SetTopMost. OwnedDialog and frmOptions route the same way through main(), and frmOptions also uses it for hotkeys, fonts and skin hooking. That single interface forces any caller, or any test, to supply everything at once. I am splitting the dialog context into parts: a plain mainWindow pointer, a marks interface whose enum moves to MainMarks::Mark, a hotkeys interface, and an appearance interface.

In this file the change is small. m_api gets context.mainWindow, and releaseStayOnTop reads context.marks with MainMarks::Mark::StayOnTop. The behaviour stays the same. OwnedDialog::restoreStayOnTop has to stay the mirror of this, setting topmost true when the same mark is checked. The DialogContext definition and every construction site still need updating. A test should check that opening and closing a dialog clears and then restores topmost only when StayOnTop is checked.